When a file is replaced over psftp, the old file's mode is copied onto the temporary upload before it takes the old name. If the old mode already equals the new file's mode, psftp's chmod prints nothing, and we treat that silence as a failure. Such a chmod should count as successful, so the replacement goes ahead normally.

Today the psftp dialect's chmod_done is psftp_mode_changed. It accepts only a line holding " -> " that does not start with "GET ATTRS" or "SET ATTRS". psftp prints "NAME: OLD -> NEW" only when the mode actually changes. When the bits are already equal it says nothing, so nothing matches and the chmod reads as failed. That happens whenever the temporary upload already has the old file's mode. I can't add a second pattern for "no output", because silence is not a line. What does signal failure is the refusal text, which probably goes through the dialect's shared error handling. So I'll set chmod_done to nullptr and drop psftp_mode_changed. I still need to check that the caller treats nullptr as "success unless refused".

The fake server's change_mode must act the same way: it should print nothing when the masked mode equals the requested bits. The close/upload test should gain a third case where the old file's mode equals the temp file's own mode. That case should expect a chmod with those exact octal digits, an rm and an mv, and should check that the final mode is kept. I'll also add a case where the old file's mode may not be given: it should be noted, and the file replaced all the same.